Closing the options window only asks about unsaved work when something was typed, picked or ticked in its boxes. Changes its buttons and pages make straight away, such as removing slots, log items, phone-book entries or changing the language, go unnoticed, so Cancel can silently discard them. The close question should cover every change since the window opened. The record of what the last save wrote should match what was actually written.

Today `frmOptions::WouldAskAtClose` looks only at `edits_->Any()`. To catch the rest I want to compare the settings held in memory now against a snapshot taken at open. A plain comparison fails because the `[PAS]=` line is sealed afresh with a new nonce each time, so two identical states never compare equal. `SettingsAtEnd` already solves this with a private `comparable()` that swaps that line for a SHA-256 digest of `UserPassword`. I'll move that substitution into the settings file code as `ComparableSettings`, declared in its header, so the options window and `SettingsAtEnd` share one rule. `SettingsAtEnd` then only prepends `SettingsFilePath()`, and QCryptographicHash and AccessFlags move with it.

Meanwhile `NoteSettingsWritten` takes its own `SettingsSnapshot()` after the write instead of using the lines `writeSettingsFile` built. That builds the settings twice, and the record may not be the file's contents. I'll have `writeSettingsFile` hand its lines back through a reference and pass them to `NoteSettingsWritten`, whose header signature changes. A test should show that settings changed in memory after a save are written or left alone exactly as the chosen end decides: Exit keeps the saved language, the close box writes the new one.